The chart's recorded history can grow without limit: a line that floods replies adds samples as fast as they arrive, and a program left running for months keeps everything. Readings should be thinned to a sane rate and old history let go, while the board's normal pace stays fully recorded.

The recorder is gaining two limits. Readings of one channel, and relay changes, that arrive within half a second of when the previous sample was first written will replace that sample instead of adding one. History older than a month will be dropped a chunk at a time. That breaks this window test as it stands. The window's Recorder uses the system clock, and the test feeds temperature replies and relay status back to back, so every stamp lands within a few milliseconds. Under the new rule they would collapse into one sample per channel, and relay flips would vanish.

The window already owns a constructed recorder, so I can't pass a clock in the constructor. I'll give TSampleRecorder a SetClock setter. The test then installs a clock that starts at a fixed epoch time in milliseconds and moves forward 1000 ms on each call. That keeps each stamp a second apart, well beyond the spacing limit, so the existing expectations still describe distinct samples. The clock captures a local by reference, so it must not be called after the test body ends. I'll set it before Start, so every stamp comes from the injected clock.